When a production order is concluded with its steps written last, another terminal can register at the post while the production is still being written. Today nothing checks what happens then. The other terminal must not be left waiting on the concluding transaction. If it registers part of a position, the conclusion should conclude what remains. If it annuls a position that the production registration had already read as not annulled, the conclusion must not conclude that position anyway. It should start again and leave that position's order out. On PostgreSQL, both outcomes need to be pinned by tests.

The existing `ConclusionStepsLastTest` already checks that the steps are free while the production is written, inside one transaction on one connection. No test yet looks at a second terminal that acts and commits in the middle of that window. That is where a real race sits. The production registration reads a position's state early, and the conclusion later relies on that reading. If another terminal annuls the position in between and commits, the conclusion would act on stale data. If the concluding transaction holds locks the other terminal needs, the other terminal would simply wait. The engine probably needs to re-check after writing the production, and to restart in the written order when a position it relied on was annulled. That work is elsewhere. Here I pin the behaviour.

To get into the window deterministically I hook the engine's events rather than using threads. A probe derived from `ClsProdItensEventos` overrides `OnGroupDo`. The first time it sees a group text starting with "processar a Ordem", it runs a callback on a separate `Connection`. The callback opens a transaction, calls `RegistarPoduto` for `doc`, `line1`, `mont`, `pos1` with the given operation and quantity, and commits. I clear the callback with `std::exchange` before invoking it, which needs `<utility>`. That matters because the conclusion may restart and pass the same group again, and the interference must happen only once. The other connection sets `lock_timeout` to 5s, so a blocking wait becomes an assertion failure instead of a hang.

SQLite cannot run this scenario, because its transaction holds the whole database and the second writer would always block. So a subclass skips unless the engine is PostgreSQL, checking `IsSkipped` first so an already-skipped base setup stays skipped. The subclass is instantiated with the same engine macro as the others.

I test two cases. For a partial registration (operation 1, quantity 1), both orders should end in state 5. `pos1` should be in state 2 with 2 done, and there should be two `WorkHist` rows of type 1 for `pos1`. That shows the conclusion completed what the other terminal left rather than double-counting or overwriting it. For an annulment (operation 0, quantity 0), `op1` should stay at 3 and `pos1` at 3, so the annulled position and its order are left out. `op2` should still reach 5, with `pos2` at 2, so the restart still concludes the rest.

The callback uses `ASSERT_TRUE` inside a lambda, which only returns from the lambda. A failure there is still recorded, though, and the outer `InTransaction` assertion and the state checks would surface the consequences.